The Agenda button on the sales (caixa) screen is visible but does nothing. It sits with the cash-withdrawal and IOU-settlement shortcuts, which are still placeholders. The daily appointment book now exists as a screen, so a cashier should be able to press Agenda from the sales screen, look up or edit the day's appointments, and then return to the sale screen. The book should also be reachable from the main menu. This should not be allowed in the middle of a sale, so that a half-entered sale is not left behind.

Right now the constructor of TFmModuloVENDA builds the three shortcuts SpeedButton5 (Agenda), SpeedButton10 (Retirada) and SpeedButton11 (Acerto) from a single table named `later`. A loop then shows them as buttons that cannot be used yet. A comment says the appointment book, the withdrawal and the IOU settlement are "screens still to come". The agenda screen now exists behind sales/agenda_screen.h with a showAgenda(dm) entry point. Agenda therefore leaves that table and gets its own QPushButton. It keeps the same object name SpeedButton5, caption and "Agenda Diária" hint, so anything that finds it by name still works. It is then added to the side layout just after the search button. The comment is reduced to the two shortcuts that remain.

The click goes to a new slot, openAgenda. It follows the guard the other actions use: if inProgress(), it shows the kInProgress message and stops. Otherwise it hides the sales screen, runs showAgenda(dm_) while that is open, and shows the screen again afterwards. I prefer hiding over opening the book on top. The book takes the screen's place, and the data module tables this screen opened stay open for it, so I pass dm_ and do not reopen or close anything. Whether showAgenda leaves shared table state that the sales screen later relies on is something I still need to check.

The slot has to be declared in the header. The main menu gets its own Agenda entry wired to sales::showAgenda(dm). The screen walker that visits every form should present a TFmAgenda too. A test should check that SpeedButton5 is enabled and opens the agenda when no sale is in progress. It should check that during a sale it only shows the in-progress message. It should check that the sales screen is visible again after the agenda closes. Retirada and Acerto should stay unusable.